The waypoint and track file readers and writers under formats/ include the app-level progress dialogs (app/op.h and app/op2.h) and call into them directly for status text, result text and summary reports. Because of this, the file-format code cannot be built or tested apart from the UI layer. The format code should report progress, status, results and completion summaries through a facility in the core layer instead. What the user sees during reads and writes should stay exactly as it is now.

In this file, read_records_begin, track_file_lines and track_write_points clear or set the running status through app::Op::instance().set_anz. write_finish posts the count summary for lang text 2580 through app::Op2::instance().set_anz. On a successful write, write_finish also marks the result "OK" through app::Op::instance().set_akt. So the format layer holds references to two UI singletons, and those two includes are the only reason this file depends on app/ at all.

I am routing every one of these calls through the core progress facility in core/progress.h, reached through core::job_window(). The status line becomes status(), the Op2 summary becomes report(), and set_akt becomes set_result(). The neighbouring job files need the same treatment: ozi, wpjobs, trackjobs and the link seam. Their job_bar drawing becomes a single bar(share) call, and wp_read_common_end's save-and-restore of the status text goes through status_text(). I am not adding a thin app-side wrapper that the formats would still include, because that keeps the dependency on app in place.

The control flow has to stay the same. In write_finish the summary is reported and the pointer released before the abort check, and a cancelled save still returns without writing. "OK" is set only when text_file_write succeeds. Whatever implements job_window() probably has to forward to the existing Op and Op2 dialogs in the app, and I should check where that binding is installed. A test could substitute a recording JobWindow and check two things. First, that a normal write reports the 2580 text and then "OK". Second, that an aborted write reports the text but sets no result.